The test of an unreadable records store currently works by relaunching the whole test binary as a child process. It passes a folder through an environment variable and runs a disabled child test, because the application's records stack is built only once per process. This is slow and brittle, and a failure shows up as a blob of captured child output. I want the scenario tested directly, in the same process as every other test: the unreadable file is kept aside, a fresh store serves the game, and the expected log lines are checked. It should pass in any order alongside the rest.

Today the scenario needs two tests. RecordsStackChild.DISABLED_UnreadableStoreIsKeptAside does the real work. If MIRREL_STACK_TEST_DIR is set, it copies that value into MIRREL_DATA_DIR, installs a log sink through platform::setLogSink, writes the garbage bytes over dbDownloads.sqlite, and then asks AppDelegate for the coordinator and the model. RecordsStack.UnreadableStoreIsKeptAsideAndAFreshStoreServesTheGame spawns the test binary against a QTemporaryDir with a gtest filter and --gtest_also_run_disabled_tests. It then asserts a normal exit with code 0, the "[  PASSED  ] 1 test" text, and exactly one dbDownloads.sqlite.damaged-* file. The child process exists only because the stack is made once per process. The garbage has to be on disk before that first open, and nothing could reopen the stack afterwards.

The test harness is changing so that every test gets its own fresh game state, built at test start and torn down at test end, with all tests in one process. That takes away the reason for the child. The test can now set up the start-up situation itself. It detaches the context from KVCoreDataManager, closes the records store on AppDelegate, and deletes every dbDownloads.sqlite* file in the data folder, so the WAL and shm side files go too and only the unreadable file is there. It then writes the garbage and reopens the shared manager so the stack opens "as at start-up". I am not injecting a different data folder or mocking the coordinator. The point is to exercise the real AppDelegate path against the real folder that platform::dataFolder() reports, and the existing EXPECT_EQ on the folder stays.

Ordering matters. The context has to be cleared before the store is closed, so that nothing holds a dangling context. Each file removal is asserted and named in the failure message. A leftover side file could let SQLite recover something, or make the open succeed for the wrong reason. Log capture has to start before the reopen, because the keep-aside message is emitted during the open. I snapshot the lines right after the reopen. A scoped capture object replaces the manual setLogSink/clear pair, so the sink is reset even when an ASSERT returns early. The old version leaked the sink on any early failure.

Elsewhere, the remaining body probably keeps working unchanged: fetching the coordinator and model, writing a record, and reading back Classico with cRecorde 77. The child-only env handling, the QProcess, QCoreApplication and QTemporaryDir includes, and the DISABLED_ prefix all go. The parent's count of damaged-* files was only ever checked from outside. I still need to check that the in-process body asserts the kept-aside file, and add that check if it is missing. Otherwise the rename is no longer pinned down.

The test should pin down four things. There is exactly one kept-aside copy. A fresh store opens and round-trips a record. The log names what happened. This test and the others pass in any order in a single run. That last point relies on the per-test fresh state resetting whatever the reopen leaves behind.